LevelChunkFile reaches for the process-wide EngineGlobals singleton whenever it numbers a new chunk. That ties every chunked level to the one global instance. It should work with whichever engine record its owner supplies, so that tests, tools and benchmarks can run a level against a record of their own.

Today UpdateChunks builds each chunk as it comes into view and numbers it with ++EngineGlobals::Instance()->chunkGeneration. So a LevelChunkFile can only count against the singleton, and anything it hands on can only reach that singleton too. The surrounding code is moving the same way: MapManager, TextureLookupList and the map classes are starting to take an EngineGlobals reference. I'll have LevelChunkFile take an EngineGlobals& as its first constructor argument and keep it as engine_. Making it a reference rather than an optional pointer means the record can never be missing. The generation then comes from engine_.chunkGeneration, and each Chunk gets engine_ as well, which probably means Chunk's constructor gains that parameter.

The callers have to change with it. MapManager passes its own engine_. The benchmarks and the WholeLevel test helper pass *EngineGlobals::Instance() for now. The LoadChunkPartTask declaration also gains an engine argument and typed column, row and generation.

A test should check two things. Chunks created by two files that share one record still get distinct, increasing generations. A file built on a private record leaves the global counter untouched.